Two places in the code each define their own small struct that closes a file descriptor when it goes out of scope. This file has an `Fd`, and `ReadFile` has a local copy. I want one shared, move-only owner in base that both use, so that descriptor cleanup lives in one place and doesn't drift between copies.

Right now `ReadAt` wraps the result of `openat` in an anonymous-namespace `Fd` struct. Its destructor closes the descriptor when it is non-negative, and the struct is copyable by default. A copy would close the same descriptor twice, although nothing here copies it today. `ReadFile` in base carries an almost identical local struct. The base header is gaining a `UniqueFd` class that is explicit-constructed from an int, move-only (copy is deleted), and closes in its destructor when the descriptor is non-negative. So I drop the local `Fd` here and hold the descriptor in a const `base::UniqueFd`, reading through `get()`.

Behavior stays the same. A negative return from `openat` still makes `ReadAt` return false. The descriptor still closes on every return path, including the EINTR retry loop and the read-error exit. I still need to confirm that this file includes the base header declaring `UniqueFd`, and I should look for any other hand-rolled closers in the project. A test should check that `ReadAt` returns false on a missing path and that repeated reads leave no open descriptors behind.